Several C test programs each carry their own identical copy of the tolerance-based comparison helper for doubles and their own failure counter. This duplication invites the copies to drift apart. The tests should share one definition, so that the tolerance and the report format are the same everywhere and changing them takes one edit.

Right now this test file defines a static `failures` counter and a static `check` that compares `count` doubles against expected values. The tolerance is 1e-12 scaled by (1 + |want|). It prints the label padded to 36 columns, then the values, then "ok" or "WRONG". At least one other test defines the same two things word for word. I'll move both into a shared header, probably to be called checked_values.h, include it alongside defined_in.h, and delete the local copies. The file keeps its own helpers such as `check_integer` and `provided`, and the lacking bookkeeping.

The remaining helpers, `check_integer` and the other file's `check_status`, still increment `failures`. So the shared header has to expose that counter under the same name, and each program should still get its own copy. A header-level static counter does both. Then main's use of `failures` for the exit status keeps working. The header must also bring in whatever `check` needs from math.h and stdio.h.

A test should confirm two things. The output lines keep the same format and the same ok/WRONG verdicts. A wrong value still makes the program exit with failure.